The command-line tool has no way to run a calibration step. Users need a `calibrate` command, including a `--restore` option that undoes a calibration, so this work can be scripted without opening the wizard. Today the parser only knows the existing actions.

CommandLine is the parsed form of the arguments. Its Action enum holds the subcommands: OpenWizard, MakeDemo, Batch, Report, Runs and the rest, with Error for bad input. The struct carries option fields such as archiveGiven, which records whether --archive was given even with an empty value. There is no action for calibration and no field for a restore option. I am adding Calibrate to the enum after Batch, since the two are related, and a plain bool restore that defaults to false. A bool fits because --restore takes no value, so there is no need for a "given" flag like archiveGiven's.

The parser probably still needs to map the word "calibrate" to the new action. It should accept --restore only with calibrate and send other actions to Error. Help text and the dispatch code will also need a look. Tests should check that "calibrate" parses to Calibrate with restore false, that "calibrate --restore" sets it to true, and that --restore with another command is rejected.